The fast five-field driver assembles U, V, W, k and epsilon in one cell loop, but it does not solve the same turbulence model as the default driver. Its k and epsilon terms, wall laws and viscosities differ from the default ones for several models. Examples are the renormalisation-group model, the omega models 15 and 16, the models that scale C1 by 1.3, and runs with F 121 set. So a run converges to a different flow depending on which driver is picked. The fast driver should only assemble faster. For every model and flag it should reach the flow the default driver gives.

The default driver keeps its turbulence formulae private. The squared-strain routine `Strain` and `RngEpsilonSink` sit in an anonymous namespace. `RngEpsilonSink` reads `Ck`, `Cepsilon`, `Cvol` and `Ceddyvisc` by cell index, so nothing else can reuse it. The fast kernels carry their own constants (wall-law roughness floors, a fixed-value marker), their own `HasWallLawFace` and their own face-difference helper. They also skip the wall laws for models 4 to 7. With two copies of the physics, I expect the fast driver's k and epsilon rows to have drifted from the default ones, which would explain the different converged flow.

I want one definition of the per-cell sink and source that both drivers call. A cell index will not do, because the fast driver works on its own five-row arrays, so the terms take plain values. `KTerms` gives the k dissipation (the omega form `1000*0.09*eps*vol` for model 16) together with the production. `EpsilonLaw` holds the run's model, C1 (already multiplied by 1.3 for `SplitsEpsilonPrandtl` models), C2 and whether F 121 leaves the production alone. It then returns sink and source for models 15/16, model 1 and the rest. The RNG sink takes `nu` explicitly because the epsilon pass can carry its own viscosity, divided by 1.3 where `DividesEpsilonViscosity` holds. The production must be built with that same viscosity so that the 1.3·C1 works out to C1. Calling the default driver's assembly from the fast one would throw away the speed. A fresh copy of the formulae would only drift again.

Some edge cases need care. k gets 1e-20 added before every division. With zero `vol*nu`, eta is taken as 0 and not left as a NaN. Under F 121 the production stands alone, but the sink is still the model's own. `EpsilonLaw` reads `TurbulenceModel`, `C1eps`, `C2eps` and `F121Flag` when it is built, so it must be constructed after the input is read, probably once per pass. The header now needs `<cmath>` and the globals.

Other code has to follow. `Strain` becomes the public `CellStrain`. The fast kernels drop their private wall-law helpers and run the wall laws for every model. They keep their own k/epsilon viscosities where a pass takes its own, and they leave k and epsilon untouched when turbulence is not transported. A test should check that the new terms give the old default values for each model. It should also check that both drivers converge to the same fields for models 1, 15, 16, a splitting model, and a run with F 121.